Evaluating or analysing an expression with a very long dotted name (a.b.c.… many levels deep) is far slower than it should be and gets worse quickly as the chain grows. Deep dotted names should cost roughly in proportion to their length, and document-level names must still resolve exactly as before.

Both the finder in this file and ExpressionEvaluator::visitMemberAccess are called for every MemberAccess in a chain. For each one they call isIdentifierPath, which walks down to the root. When that succeeds, they build the full dotted string with toPathString and look it up with nsLookupConstOrVar. So a chain of n accesses does work on the order of n squared, and almost all of those lookups cannot succeed. The document now knows, through mostDotsInNsKeys, the most dots any key it can find has. A name with more dots than that can never be found, so there is no reason to walk it or build its string.

I'll use isIdentifierPathWithin(most_dots). It walks the chain but gives up as soon as the node has more dots than the bound, so each node costs at most the bound. When the bound is zero, nothing is looked up; no key then has a dot, so even a single access could not match. In the evaluator I have to test current_document first, because its bound is read. Other visitors, such as the type binder and the edge finder, need the same cap. Tests should check that a very deep chain evaluates quickly, and that names up to the longest key, including nested-namespace ones, still resolve.